When the Apple device daemon is not running, each read of the Apple device list still starts a whole reader process. The cable watcher does this every few seconds, so the work costs far more than the watcher itself. When the daemon is absent, the read should report "not reachable" cheaply.

Right now read_apple_list always calls read_in_child with the list request and a timeout of twice the limit plus kReaderGrace. That starts a fresh copy of this program. The comment there says the child does the list request and then, at worst, checks whether the daemon is there. So reachability is only learned after paying for a full process launch. The cable watcher polls this often, and on machines without usbmuxd every poll is a wasted spawn. I want to probe the daemon's socket directly from this process first, with a platform helper usbmuxd_reachable that takes the same limit. If the probe fails, I return AppleList with reachable set to false and skip the child entirely.

I am not moving the whole list read in-process, because the child still gives process isolation for the real request. The child's own reachability check stays, since the daemon can disappear between the probe and the request. The worst case when the daemon is present but slow grows by up to one limit; this probably needs a look against the child timeout. The helper needs to exist on each platform. Tests should pin two things: when the socket is missing, the result is reachable false with no reader started, and when the daemon is present, the list comes back as before.